The lineasDeDiasSinComprobar test is supposed to check that the birthday email body reads "Te deseo que pases un muy feliz día de cumpleaños." The expected string in the test is not built correctly, so the check cannot be trusted. It should build, and compare against the intended text exactly.

The expected body is written as a UTF-8 byte literal passed to QString::fromUtf8, with "í" spelled as \xc3\xad and "ñ" as \xc3\xb1. The trouble is that a C++ hex escape keeps reading for as long as it sees hex digits. In "\xc3\xada", the "a" that should follow "í" is a hex digit, so the compiler reads \xada as one escape. That value does not fit in a char, so the literal either fails to compile or carries a wrong byte and no "a". The "ñ" escape is fine, because "o" is not a hex digit.

I could switch to a \u00ed escape or type the accented character directly. But splitting the literal right after \xad, so that the "a" starts a new adjacent literal, is the smallest fix. It keeps the same fromUtf8 and byte-escape style as the rest of the file and does not depend on how the source file is encoded. The compiler joins the two pieces into one string, so the test still compares cumple.cuerpo against the full sentence, including both accented letters. The other assertions in the test stay as they are.